Two problems with files in the Qt build. First, when the app opens a file with the desktop's default application and that fails, nothing tells the user; the failure is silently ignored. Second, Qt's own file dialog opens too small and cuts off its detail columns (name, size, type, date), so sizes like "281 bytes" come out truncated. The user should be told which file could not be opened and why, and the file dialogs should show every column in full.

Right now `Plataforma::AbrirDocumento` returns void, and its comment says the outcome is ignored. A window that asks the desktop to open a report has no way to learn that nothing opened. I'll change the virtual, and the `PlataformaQt` override, to return `std::optional<std::string>`: empty when the desktop took the file, otherwise a Windows-1252 text naming what could not open it, meant to be shown to the user. I'm not throwing here, because failing to open a file is an ordinary outcome and not an I/O fault like the ones `EEntradaSaida` covers. The window side will get a helper that shows this text under a "could not open the file" first line. Any other implementations of `Plataforma`, such as test fakes, must pick up the new signature; I still need to check which ones exist.

For the dialogs, `EscolherArquivoAbrir` currently uses the static `getOpenFileName`, so I can't get at the dialog to size it. I'll build a `QFileDialog` there the same way `EscolherArquivoSalvar` already does, with `ExistingFile` mode. A free function, `DimensionarDialogoArquivo(QFileDialog&)`, is declared in this header next to `ImprimirLinhasEm` so tests can call it directly. It looks for the internal "treeView" and the `QFileSystemModel`. If either is missing, it's the desktop's native dialog and it does nothing.

Otherwise it sizes the dialog to roughly 110 characters wide and 28 lines tall, never smaller than its sizeHint. On every `directoryLoaded` it fits each column to its contents, never lets the name column get narrower than it was, and grows the dialog when the columns need more room, capped at the screen's available width. A test should pin down that after a folder loads, no column is narrower than its contents, and that a native dialog is left untouched.